After the computer wakes from suspend, the program carries on as if no time had passed. Nothing in it notices the resume, so windows cannot bring themselves up to date with the new time. The program should notice each resume from suspend for the whole run and let its windows know about it. This watch must not slow the first screen, just as the server for later starts already does not.

AppMain owns the long-lived services (settings, catalogue, sound player, desktop notifier, application information) and passes them to windows through one UiContext. startServicesWhenUp() defers work until the program is up: the server for later starts only begins one event-loop turn after the window's first expose, or after the tray icon is set when no window is shown, so Qt Network never loads before the first screen. A resume watch will probably need Qt D-Bus, which is also costly to load, so it belongs in that same deferred step rather than in the constructor. I will make a SystemResumeWatcher a member of AppMain beside desktopNotifier, store its address in m_uiContext.resumeWatcher in the constructor, and call resumeWatcher.start() in startServices() right after listenForMessages(). The m_servicesStarted guard already makes sure it starts only once. The member exists from construction but watches only after that call, and the comment on it should say so.

Since the watcher and the desktop notifier are application-level services, the notifier header moves from ui/main to app; every other file that includes its old path still needs a look. I will also widen the startup debug message and the comments to cover the resume watch. Tests should check that the watcher is not running before servicesStarted() is true, that it starts exactly once, and that UiContext carries its pointer.